On a narrow screen the main window's status bar overflows. The recording, load, rate, CAN and COM-port labels all demand their full text width, so the window can't shrink and text gets clipped arbitrarily. The status fields should shorten sensibly, with less important ones giving way first, so the app stays usable on small displays.

Today RecordingControl builds its status text as a plain QLabel added to the bar with addPermanentWidget. A QLabel reports its full text width as its minimum, so every status field blocks the bar from getting narrower. LoadMeter and MainWindow's setupStatusBar do the same with lbStatusRate, lbStatusMain, lbStatusCan and lbStatusPort. I'm adding an ElidedLabel that elides its text and carries a rank. Putting a maximum width on each label in place would not decide which field gives way first. Ranking each one does: state fields (main, CAN, port) get StateRank, flow fields (load, rate) get FlowRank, and the recording field gets its own RecordRank. A StatusFields helper is created on ui->statusbar before any label exists, probably to share the space out by rank.

In this file only the includes and the construction change. The object name, addPermanentWidget and the style handling stay as they are. Whatever sets text on label must still work through ElidedLabel, so I need to check it keeps QLabel's setText and setStyleSheet behaviour. It should likely keep the full text in a tooltip, and style changes like FailedStyle must still apply. Tests should pin down three things: that lbStatusRecord elides, not clips, when the bar is narrow; that the full text comes back when the bar widens; and that the ranks set the order in which fields shrink.